When an Oracle PL/SQL block run through the test database fails partway, the statements that already ran inside it keep their effects. In the routines test, a block that logs "antes" and then raises ORA-20042 still leaves "antes" in the log. Real Oracle undoes all of a failed block's work. The test harness should do the same, so that tests see what production would see after an error. The error must still reach the caller unchanged. Single statements that are not blocks should behave as they do now.

Today `OracleTestDatabase::run` translates the Oracle text and then loops over `translation.statements`. For each one it prepares it, binds the parameters by name, steps through the rows and calls `fail` when the step does not end in SQLITE_DONE. `fail` throws `DatabaseError`. Nothing wraps that loop, so when a block's third statement throws, the writes from the first two are already committed in the connection. That is why the routines test sees "antes" logged after a refused value. The translation already tells me whether the source was a block through `translation.block`, so I can treat blocks differently from plain statements.

I plan to open a SQLite savepoint before a block runs. On success I release it. On a caught `DatabaseError` I roll back to it, release it, and rethrow. I prefer a savepoint to BEGIN/COMMIT because the tests may already be inside a transaction, and savepoints nest where BEGIN does not. To keep the try block readable, I'll move the per-statement body into a private `runStatement` that returns its own `QueryResult`, declare it in the header, and update the comment on `run`. Non-block statements skip the savepoint entirely. The catalog reload stays after the run.

One edge case matters here. The session context set through `PKG_NEXOR` or `escolhe_loja` is probably kept outside the tables, so a rollback will not restore it. That is acceptable, and it even gives the test a way to show how far the block got. I'll rewrite `BlockStopsAtTheFirstError` to set the store to 1, fail on `recusa(7)`, and never reach the set to 3. The test should then expect the error text "ORA-20042: Valor recusado: 7", a context value of "1", and an empty log.